The soak test records resource samples (RSS, open descriptors, threads, CPU time) only when it runs a value check, so if checks are sparse or stall, growth goes unrecorded for long stretches. The samples should also be taken at a steady pace of about every 10 seconds, in addition to every check. That way leaks and runaway CPU show up over the whole run.

Right now the sample is taken at the end of Soak::CheckValues: it pushes TakeSample() onto samples_ and, when verbose_ is set, prints RSS, descriptors, threads and CPU. So the spacing of samples depends entirely on when checks run. In Run() checks are paced by nextCheck, which starts at start + 10, but whatever pushes it out also thins the resource record. The comment says sampling happens where the engine runs and writes. That is true, but it leaves gaps.

I'll move the sampling body into its own method, SampleResources(), and have CheckValues call it, so every check still samples exactly as before. In the Run loop I'll add a separate nextSample timer, also starting at start + 10. When Now() reaches it I sample and set nextSample to Now() + 10. Rescheduling from Now() rather than nextSample + 10 avoids a burst of catch-up samples after a long stall. I keep it independent of nextCheck rather than folding it into the check timer, because checks have their own cadence and I don't want to change when values are compared. A check and a timed sample may land close together. That is harmless, since samples_ is just a series. I still need to look at the report code that reads samples_ to make sure extra or uneven samples don't skew anything computed from their spacing. A test should confirm that samples keep arriving about every 10 s even when no check runs, and that each check still adds one.